Content on several screens, such as the backup folder list, the activity list and the audit list, can slide under the translucent screen header while scrolling. The QML tests need one reusable check that each screen's scroll area starts at or below the header's bottom and clips there, so nothing shows through the header.

The test helper can already find an item by name in the visual tree with findItem. Each screen test would otherwise repeat the same geometry check. The settings test does that check inline. It maps the header's bottom edge to scene coordinates, compares it to the scroller's top, and checks clip(). I want one static helper that takes the root item and the scroller's name and looks up the header by its fixed name, "screenHeader". The backup, activity and audit tests can then each assert it in one line.

If either item is missing, the helper returns false instead of crashing, so a renamed objectName fails the test clearly. Both positions are mapped to scene coordinates, so nesting depth does not matter. The comparison is >=, which lets the area begin exactly at the header's bottom. Clipping is part of the condition, because an unclipped area placed below the header could still draw over it when its content scrolls.